The document and helper names still follow the old MFC style: command handlers named like OnFretboard, OnScratchPad, OnNextPage and SetChordSize; a rounding helper that shares the Win32 MulDiv name; headers such as mvwin_doc.h and a CMvwinDoc class. Anyone reading or writing tests has to know where these names came from. The names should say what each thing does, in the project's own lower-camel style, and tests and layout code should read that way. Behaviour must not change.

The fretboard tests call drawing.doc.OnFretboard() to switch the view, and they work out expected pixel positions with MulDiv, for example MulDiv(18 * 40, 96, 1000) for the open-string label and MulDiv(30 * 40, 96, 1000) for the first fret. The document is now renamed. OnFretboard becomes toggleFretboard, which says it flips a mode rather than reacting to a menu event. MulDiv becomes scaleRounded. That also stops readers from mixing it up with the Win32 function, whose rounding and overflow rules ours only resembles: its own test pins half-away-from-zero rounding and -1 when there is no divisor or the result does not fit.

A thin alias that keeps both names would be cheaper, but then two names stay in use for one thing. So I rename outright and update every caller: the fretboard, playback, print-job and paint-device tests; the font, title and layout code; the pixel conversions. The same pass covers OnScratchPad, OnNextPage and SetChordSize, the CMvwinDoc and header renames, and the fixture now called MainWindowFixture. Any caller I miss fails to compile, so the build finds the rest. Comments or docs that mention the old names still need a look.

Only names change, not behaviour. The existing assertions in this file should pass unchanged: six string labels, the C/E/G note filtering, "E" first and "1." second, and the tuning line only on paper. The same holds for the rounding cases, so no new tests are needed.